The routine that maps a wide Hebrew string between the DOS and Windows code ranges and reverses it allocates a temporary buffer on every call. It should do the same work without any per-call allocation. Calling it with the output buffer being the input buffer must keep working.

Today `MapReversedWide` takes the length from `detail::NarrowLength(in)` and fills a `std::vector<wchar_t>` back to front with `Map` of each input character. It then copies that vector into `out` and terminates the string. The scratch vector is only there so that `out` may be `in`. That aliasing case does not actually need it. If I write `out[i] = Map(in[i])` going forward, each position is read before it is written. A `std::reverse` over `out` afterwards gives the same reversed result with no heap traffic. `std::reverse` comes from `<algorithm>`, which is already included, so `<vector>` can be dropped. The comment needs to describe the new scheme.

One thing narrows: the promise now covers only `out` at or below `in`, or disjoint buffers. An `out` that overlaps `in` from above, such as `in + 1`, would read already-written values. The old copy tolerated that. I probably need to check the callers to be sure none pass an offset pointer. An empty string is fine, because reverse of an empty range is a no-op and `out[0]` becomes 0. Tests should cover distinct buffers, `out == in`, odd and even lengths, and the empty string. They should also check the terminator lands at `n`.